When a modem port cannot be opened because it is busy, the message names only the first of this user's programs found holding the device. If several programs have it open, the others go unmentioned. The user then closes one program and still finds the port busy. The message should name every such program.

Right now `device_holder` walks the numeric entries under /proc and skips our own pid and anything that does not parse as a positive number. For each process it looks through the open file descriptors for one that matches the device. On the first match it reads the name from `comm` and returns "name (процесс pid)" at once. So the scan stops at the first holder, even if a second dialler or terminal also has the line open.

I'll collect every match in a QStringList and join the entries with ", ". The empty result for "nobody found" stays as it was, because joining an empty list gives an empty string. Inside one process I still break out of the descriptor loop after the first match. That way a process holding the device through several descriptors is listed only once. I also need to update the header comment to say the function can list several programs.

The order follows `entryList`, which is probably sorted. A test should cover three cases: two holders listed together, one process with duplicate descriptors listed once, and no holders giving an empty string.